Writing a generated file line by line is slow. Every line and every CR LF after it is its own write call, and for large HTML reports that per-call cost adds up. The files should be written faster while keeping exactly the same bytes on disk: each line followed by CR LF, including the last one.

Today writeCrLfLines opens a platform::OutputFile and calls file->write twice for every entry, once for the line and once for "\r\n". If a write fails it breaks out of the loop. It then either commits the file or, when an OutputFileSet is given, hands the file to it. The write count grows with the number of lines, which is where the time goes. I will move the open, commit and hold logic into a function that takes finished text as a string_view and writes it with a single call. writeCrLfLines will then add up the sizes, reserve once, join the lines with CR LF, and pass the result on. Existing callers keep working unchanged.

A line-based caller like HTMLGen can do better still. It can store its output as one text with the CR LF already in place and hand that over directly, skipping the per-line strings and the join. Its lines() and takeLines() then rebuild the lines from the recorded line ends.

Some behaviour stays the same. An empty path still returns false without setting a reason. An empty vector still produces an empty file. As before, the result of the write itself is not checked; commit or hold decides success.

Tests should compare the exact bytes against the old per-line output. They should also cover the OutputFileSet path and show that lines() returns the lines without their CR LF.